The audio_app capture layer mixes Portuguese and English identifiers. Headers and types such as captura.h, Erro, FluxoCaptura and iniciar sit beside English ones like PulseConnection. The public names should be consistently English so the layer is easier to read and extend. The user-facing error message strings stay as they are.

This private header declares PulseConnection, which drives the sound server on its own threaded mainloop. It includes the capture header by its Portuguese name and returns the Portuguese error alias Erro from both connect and connect_locked. The capture interface it depends on is being renamed across the layer: FluxoCaptura, iniciar, parar and the rest get English names. The included header and the optional-error alias get English names as well. This file has to follow, or it will no longer compile. I am only changing names: the include and the two return types. The locking contract stays the same. connect is called with the loop unlocked and leaves it unlocked, and connect_locked runs under the lock.

The matching source file needs the same return-type change, and so does its local variable inside connect. The Portuguese error strings stay. Callers such as the capture stream's start, and the tests with their slow-start wrapper, need updating to the new interface names. I should grep for any leftover Erro or captura.h. The existing tests should pass unchanged in behaviour once renamed.